When the IDE sends CLOSE, the board side should stay closed until the IDE sends OPEN or the board actually comes back. Today any later publication of the same port reopens it. That includes the add event of the board's other interface arriving late, or a replayed add. The IDE then finds the port taken after it asked to let go of it.

Right now command_close calls bridge_unwant, and its comment promises "not opened again until the next publication of the board or OPEN". port_publish runs entry_follow on every publication, even one that names the same node and kind the entry already holds. A board with several interfaces publishes the same location more than once. If the add of one interface is read after the CLOSE that followed the plug, the side opens again although nothing new turned up. I can't simply drop same-node republications everywhere, because a side closed for other reasons (a failure, a removal) should still open at any publication. So I need a mark that only CLOSE sets. bridge_want clears it, so OPEN clears it too, and plain bridge_unwant clears it as well, so that only the CLOSE path keeps it.

The header declares the new state, board_closed_by_ide, and a CLOSE-specific unwant, bridge_unwant_on_close. The file-top comment gains the rule about which closes stay closed. entry_publish has to report whether the publication brought anything new: a new or withdrawn entry, another devnode, or another kind. port_publish then skips entry_follow only when nothing was brought, the mark is set, and the address is the selected one. A test should CLOSE, republish the same node and see the side stay closed, then withdraw and publish and see it open.